The sign rule for a line's cuts is pinned only through the internal cut odometer. The rule is that every cut of a line takes the sign of the line's first cut. The search loop's cut stepping is being reworked: items' lines may come in any order, tables may be counted from pattern counts, and the progress window no longer takes a scale. After that rework, the odometer may not survive as a unit worth testing on its own. The ranking of single attributes must still apply the sign rule, and a test should hold it where users see the result: in the ranking table.

Today the ranking test file opens with a test of search::CutOdometer. It sets up line 2 as x with attributes 2..4 and line 3 as y with attributes 5..8. It negates y's first cut through t.att[5].signbyte and steps the odometer from {3, 7}. It checks twelve combinations with the last literal moving fastest, and that y's later cuts come out as -6 and -8 even though their own signbyte is untouched. It also checks that a non-floating position keeps its literal. That is the only place the "take the first cut's sign" rule is held in this file, and it is held on a helper whose stepping order is an implementation detail.

The search loop is changing under it. Its tests now shuffle s.lines, add counted patterns, and drop the WindowScale argument from run_search_loop. The stepping over cuts is probably being reorganised, so the odometer is likely to be removed or reshaped. I do not want to keep a test of its exact order around. I do want to keep the behaviour ranking depends on. So I drop the odometer test and trim the file's header comment to match. I add a ranking-level test instead.

The new test uses RankData and sets rd.t.att[4].signbyte to -1. That makes b's first cut negative while its second cut keeps its default sign. It builds an Evaluator with chi_square() and search::rank_settings(1, false, false, 5), then calls search::run_ranking over {4}. It collects each entry's attribute from ranking.table, sorts them, and expects exactly {-5, -4}. Sorting matters because the table is ordered by G, and equal or close G values should not make the test depend on arrival order. Seeing -5 is the real point: attribute 5's own sign is positive, so a negative entry shows the first cut's sign was carried over. Both cuts appearing also shows the line's every cut was scored, not only the first.

The fixed-position part of the old test has no direct ranking counterpart. Ranking lets a single line float over its own cuts, so I leave that aspect to the search-loop tests. I need std::sort, so the file needs algorithm. The other tests here, like table insertion order and Search:End, are left as they are.